Flushing a batch of triangles, lines or points always costs a full clip pass and then a projection walk over the index queue. The walk uses a per-record bitset and works out a fixed-point reciprocal of w for each record. Most batches lie wholly inside the view volume, so that work buys nothing, and the reciprocal is worked out late and one record at a time. I want fully visible batches to reach the rasterizer with less per-vertex overhead. Projected positions must stay exactly as they are now, and any batch with a vertex outside must still be clipped.

Today each of FlushTriangles, FlushLines and FlushPoints runs its clip routine and then ProjectVertices. ProjectVertices walks the queue, skips records already marked in a 64-bit-per-word bitset, and for each new record calls FixedReciprocal(v.w). It then maps x, y and z to the screen with centerX/halfWidth, centerY/halfHeight and depthCenter/depthHalfRange. When no vertex is outside, the clip pass is a wasted scan. The dedup bitset is also only needed because the queue can name a record more than once.

I will split the per-record projection into its own routine so both paths share it exactly. Then I add one entry point that the three flush functions call with their clip routine as a member pointer. If BatchOutcode over the pool is zero, nothing needs clipping. In that case I project every pool record from 0 to poolCount once, in order, with no bitset. That relies on the vertex routines queueing every record they allocate, so the pool and the queue's references are the same set. I need to confirm this holds for every vertex routine that fills the pool, not only the indexed one. Otherwise, I clip and fall back to the existing queue walk.

I could keep the clip-always path and only drop FixedReciprocal, but that leaves the clip scan in place. Instead, the shading loop in ProcessVerticesOf will store the reciprocal of w next to each record it shades, keyed by pool index, and raise reciprocalCount. Projection then uses the stored value when the index is below reciprocalCount, and computes it otherwise. Records the clipper creates sit past that count and still get a fresh reciprocal. The risk is a stale count. reciprocalCount has to go back to zero wherever the pool is reset. Any other vertex path that allocates records without filling the table must not run while the count covers them. Both of these still need a check. The stored value must also be taken after shading sets w, which is how the shading loop will order it.

A test should feed a batch that is wholly inside and one with a single vertex outside through each primitive type. It should check that the screen x, y and z match the old queue-walk results bit for bit. It should check that cache-shared vertices are projected exactly once on the fast path, and that clip-generated vertices still project correctly.